On the device information page, the "Device connected" and "Please connect device" labels use fixed green and red colours that are hard to read on a dark palette. The tag buttons have no tooltips, so it is unclear that Clear Tags only empties the fields here and that nothing reaches the door station until Download Tags is pressed. The working and standby voltages appear as bare numbers with no unit. I want link status text that stays legible on light and dark themes, tooltips that explain both tag buttons, and voltages shown with their unit.

Today BuildInformationPage colours Label_DevLink and Label_DevUnLink with inline style sheets that hard-code rgb(0, 140, 60) and rgb(200, 40, 40), and it sets bold through the same sheet. Those fixed values are tuned for a light background. On a dark palette they lose contrast. A per-widget style sheet also steps outside the palette, so the labels stop following theme changes the way the rest of the page does. Btn_DownloadTags and Btn_ClearTags have no tooltip. In ShowIdentity, the volts lambda formats with "%5.2f" and adds no unit, and it falls back to Msg(TMsg::Unknown) when the value is not above zero.

I'm not writing new colour constants here. I'm using the shared PageLook helper, SetTextTone, with TTextTone::Good and TTextTone::Bad. The parameter and trace pages are moving to the same header, and the parameter page's help text is switching from a raw PlaceholderText foreground role to TTextTone::Secondary. Having one place that decides what "good", "bad" and "secondary" look like on each palette is better than patching the RGB values per page. Once the style sheets are gone, bold has to come from the font, so I take each label's font, set it bold, and assign it back. That keeps the palette-based tone in charge of the colour. I still need to check that SetTextTone works through the palette and not through a style sheet. If it used a style sheet, it would replace any font weight set that way.

The voltage change is small but has an edge case. Only the formatted branch gains " V", so the Unknown fallback for values at or below zero stays unit-free, which is right. The %5.2f padding stays, so short values still start with a space. The two tooltips should describe what each button does: Download Tags sends the project and block names to the door station. Clear Tags empties both tags locally, and a following Download sends those empty tags.

A test should check three things. Both link labels have bold fonts and no style sheet. Their foreground colours match the Good and Bad tones for both a light and a dark palette. ShowIdentity renders a positive voltage as the number followed by " V" and a zero voltage as the Unknown message. The tooltip strings on the two tag buttons could be checked as well.